After exporting the preview to a picture format, the message naming the written files embeds the folder path mid-sentence. In the message box, a long path gets broken at its slashes and becomes hard to read. The folder, or the single file's path, should stand on its own line.

PicturesWritten builds the message the preview shows after a picture export. For one file it says "The picture was written to %1." and for several it says "The %1 pages were written as %2 to %3 in %4.", where the last argument is the native-separator folder path. A message box wraps long text, and with the path run into the sentence it breaks the path at its slashes. I want to end each sentence on a newline and put the path alone after it: "in the folder\n%4" and "written to\n%1". I also drop the trailing full stop, because a period glued to a path looks like part of it.

The APictureFormatAsksForTheResolutionFirst test compares the informed text exactly, so its expected string has to follow the new wording. The single-file case probably has a test of its own that needs the same update, and I still need to check for it. The file names, the count and the separator handling stay as they are.